Drawing a disc or sizing a curve's segment count with a very large radius or length converts a double to int before limiting it. Out-of-range values make that conversion undefined. Huge inputs should give the top segment count, consistently and without undefined behaviour.

Today `Disc` computes `static_cast<int>(radius * 2)` and `SegmentsFor` computes `static_cast<int>(length / 3)`, and only then `std::clamp` the result to 8..64 and 8..512. When the double is beyond the range of int, the cast itself is undefined. Clamping afterwards cannot repair that, so a huge radius or length may not give the top count. The fix is to clamp in double, against 8.0/64.0 and 8.0/512.0, and then cast. The clamped value always fits in int and truncates to the same count as before for in-range inputs. Infinity also lands on the upper bound.

`SegmentsFor` still returns 8 for non-finite lengths before any of this runs. `Disc` has no such guard, so a NaN radius still needs a look at its callers. Tests should pin the bounds: very large and tiny radii and lengths give exactly 64/512 and 8, and ordinary values are unchanged.